Reading a Word or Writer document as a question list can build text far larger than the file itself. A small document that defines an entity and uses it many times, or nests entities inside one another, expands into enormous text before anything checks its size. Such documents should be refused as too large, just as oversized files already are, without the whole text ever being built. A paragraph that is marked numbered more than once should also get its number only once.

Today DocumentLines keeps whatever the parser hands it. append adds every run of text to the current paragraph, and endParagraph and endRow push lines out with no limit at all. markNumbered prepends a fresh "N. " each time it is called, so a paragraph marked twice gets two numbers and uses up two counts. When paragraphs nest, only the outer paragraph's text is saved on m_outer, so whether the outer paragraph was already numbered is lost. The file's byte size is bounded elsewhere, but the text that comes out of it is not, and entity expansion turns a few kilobytes into gigabytes.

I want one running character budget that every growth path has to pass through: a small take(n) that adds n to a running size, sets a full flag once the size goes past the largest allowed text, and says whether there is still room. append, the number in markNumbered, and the line break that each endParagraph and endRow stands for all go through it. Once the flag is set, everything after it is dropped, so the expansion stops growing memory however many more entity uses follow. Checking only at the end would come too late. The reader probably still needs a look so that it reports TooLarge when the flag is set, rather than returning a truncated list.

For numbering, I keep a per-paragraph flag next to the text and stack it with the outer paragraph as a pair, so it is restored after a nested paragraph ends. The number string is built before it is charged, and the counter only moves once it fits. Tests should cover an entity used 100,000 and 1,000,000 times and nested "laughs" entities, each giving TooLarge with empty text. Ordinary documents must still read exactly as before.